The start-up timing tool can only screenshot an empty main window. The file list is never populated, so the new list view cannot be inspected visually. I want to pass files to the tool on its command line and get a screenshot of the window after those files are loaded.

Right now main builds TMainWindowOptions with only a temporary Location and hands that to TFormMain. The window always starts with no arguments. When a shot path is given, the tool runs processEvents once and grabs the window. The file list is being moved from a QTableWidget to a model-backed TFileListView, with status colours and icons, and I want a way to eyeball it. The window already parses its arguments through ParseRunParams. So I take everything after a "--" in args and put it into options.Arguments. That avoids new flags and keeps the tool's own options separate from the window's.

Adding files is probably asynchronous, so a single processEvents could grab the window before the list is filled. Before grabbing, I loop on window.IsAdding(), pumping events with a 10 ms budget each time. If no "--" is given, Arguments stays empty and the behaviour is as before. A "--" with nothing after it also passes an empty list. A test should check that a run with files after "--" saves an image in which the list is filled.